When a model.xml holds a class name several megabytes long, opening the output definition and running it take minutes. Every tree row that copies the model's rows lays out the whole name again at each column fit. Open and run should cost about the same however long the name is, and the record should still keep the full name.

Right now model::MakeItem reads the name attribute from the record and puts all of it on the tree item as text. Other trees copy the model's rows, and each one lays that text out again whenever columns are fitted. An open and a run include dozens of fits, so a name of megabytes is measured over and over. That repeated layout is probably where the time goes, not the data handling. I don't want to change the stored name, because the record is what generation reads. The fix belongs on the display side, so I'll clip only what a row shows: a small helper in the anonymous namespace keeps at most 1000 characters and adds an ellipsis past that. A name of exactly 1000 characters stays unchanged. Since every copy starts from the text MakeItem sets, clipping there should cover the copies too, though I'll check that none of them re-reads the attribute.

The test needs to show scaling, not an absolute time. It builds the model with a huge Name, opens the instances and a case, runs generation, and compares the output with the golden file, which shows the output stays the same whatever the name's length. Then it checks with verifyScales that ten times the name length costs about the same.